The level scene's credits window, like the shop, trophy and options windows, builds its widgets with raw numeric IDs. Here that means a file-local row ID of 81 and a close button with a bare 80. Since the update code dispatches clicks by these IDs, collisions and mismatches are easy to introduce and hard to spot. The wanted outcome is that every widget ID in the level-scene windows is named in one shared place, so no window can silently clash with another.

Today createCreditsWindow gives every credits row the file-local constant ROWS_ID (81). Its comment says all rows share it because none of them answers a click. The close button gets a literal 80, and the update code has to match that by value. The shop, trophy and options windows have the same problem: shop uses 26–35, trophy 75–79, options 46–74. All of them live in one scene, so a reused number would mean a click reaching the wrong handler, and nothing in the code would flag it. Keeping a constant in each file, as credits already does with ROWS_ID, only hides the numbers per file. It can't show overlaps across windows.

So I'm adding a shared header for the level scene's widget IDs, namespaced per window. For credits that is credits_widget::ROWS and credits_widget::CLOSE, and I drop the local ROWS_ID. The values have to stay 81 and 80 so that wherever the update code checks for the close click still matches. That check probably needs to move to the named constant too, and I still need to look at it. The rows keep sharing one ID, which is fine because they are never clicked. A test should pin the ID values and check that no two clickable IDs collide across the windows.